The station simulator's command-line tool cannot yet drop a request so that the station never carries it out, so the "start never arrived" case cannot be tested. It also answers a sound frame whose length is wrong for its command, such as a variable read with no variable number, and says nothing about it. That request should get no reply, and the refusal should be reported where a tester can see it.

Today the station model gives a 5-byte reply to a variable read (0x10) that has an empty payload. It treats the frame as valid because the CRC and framing are sound. What it should check is the length the command expects. Such a frame should be treated like the other garbled requests: no reply, counted as malformed, and logged through the message sink. For the tool, I want that message on standard error, so that it stays apart from the command replies on standard output. I also need a one-shot "once lost" fault. Under it the next request is swallowed before the model acts on it, rather than acted on with only the reply dropped. That difference is what lets a test confirm that a start which never arrived leaves the station stopped.

In commandsOnStandardInput I send "once lost" and expect some acknowledgement. Then a start request (0x01 with byte 1) should get no reply within 200 ms, and the status bits should still read 0. Next I send the bare read frame 10 00 EF and expect no reply. The test then switches the process to its error channel and polls up to 100 times for a line, which must contain "malformed request". It switches back to standard output so that finish still reads the tool's normal replies. The existing "once ok" case stays an unknown command.